The two reading-hook builders for shapefiles, one for .shp and one for .dbf, repeat the same setup line for line and differ only in their error callback. The duplication should go, so that a later change to the reading setup is made once and both files stay in step.

Today shpReadingHooks and dbfReadingHooks each run the same steps: SASetupDefaultHooks, then useBufferedReading, then setting hooks.Error. The only difference is that one sets shpLibraryMessage and the other dbfLibraryMessage. If buffered reading or any default changes, both copies have to be edited by hand, and one can easily drift from the other.

I will move the shared body into a helper that takes the error callback as a plain function pointer, void(*)(const char*), to match hooks.Error. I will put the helper in an anonymous namespace so it stays local to this file. The two public functions keep their names and signatures and become one-line wrappers, so callers need no change. I am not exposing the helper with a parameter, since callers only ever need these two variants. The behaviour is the same, so existing tests that read .shp and .dbf files and check how library messages are reported should still pass. Such a test should confirm that each file type routes its errors to its own message function.